When Korvane starts after a cleanup was cut off, it reads every run journal left in its folder and acts on whatever they say. That includes journals that are damaged, copied from another computer or written by another version. Such a journal can name paths outside any place cleanup may touch, or report sizes no volume could hold. Korvane can also claim an item in the Trash as its own when nothing proves that item is the one that left.

Wanted: journals that break the cleanup rules, or cannot be read, are set aside and change nothing. Only a bounded number are read per start. An item is treated as Korvane's in the Trash only when it can be proven to be the item that left. This matters because the user's own files must never be put back or reported on by mistake.

Right now RunJournal writes a plan, then appends a line for each step: an item starting, bytes freed inside a large item, an item's outcome. readAll returns every journal in the folder that parses, oldest run first. The recovery code then trusts the Record. If an item was under way with trash disposal, it asks the Trash to findMoved by path and run date. That match is weak. Any Trash entry whose info names that path and date would do, even a file the user trashed themselves.

The fix has two strands. First, provenance. When an item starts, I note the device and inode of whatever stands at its path. A rename into the Trash keeps both, so on recovery the entry in the Trash must have the same st_dev and st_ino and must be named by a trash record for the item's path. These values go into Record as a map from index into `planned` to a small Moved struct. The recovery side becomes stricter. If no Moved is recorded, the item is skipped with a message saying Korvane cannot tell which item is this one. If a trashURL exists but lstat reports ENOENT, the item went on its own and is left untouched. Otherwise, when device, inode and record do not all match, it is downgraded to skipped. That loses putBack, so the user's file is never offered. Older journals have no such notes, so I add a format version, 2. A journal without a version is read but yields no Moved entries. A later version is not read at all.

Second, validation. A journal should be held to the same rules as a cleanup. Every item must lie where a rule allows removals. No size may exceed the plan's measure, which is at most the capacity of the volumes removals happen on. I could silently skip bad journals, but leaving them in place means they are re-read and re-rejected on every start. Deleting them loses evidence. So readLeft sets them aside under a name of their own and reports those names. readAll stays, sets nothing aside, and is still useful where only reading is wanted.

A folder of thousands of journals is not something Korvane produces, and reading them all at start would stall. I cap each start at maxPerStart, 16, oldest first. Picking the oldest needs a helper, oldestNamed, that lists files by prefix and suffix, least recently written first, up to a limit. The UI wants a count before doing the work, so it can show progress while it checks cut-off work. I therefore add countLeft with a prefix parameter, since the put-back journals share the folder under another prefix. The writer also keeps the plan's paths in `paths_`, so a start line can stat the right path by index.

Outside this header, the recovery code needs the index passed into workingOutcome. The Trash needs findMoved to take a device and inode, and a way to forget a record written for a move that never happened. The UI needs a recovering state that cancel only navigates away from.

Tests should pin down several things. Journals naming "/", "/etc", a path escaping home, a version of 99, or huge sizes are set aside and change nothing on disk. An in-progress trash move is reported as trashed only when the inode matches. Existing tests must list candidates at no less than their measured size so the new size rule does not reject their journals.